When a portal log-on is refused after the user has already signed in on the portal page, the portal window simply opens again. Nothing tells the user why. For example, login mode 1 needs an account id and a tenant id that the portal's answer does not carry. The reopened window should say, above the portal's page, that the log-on did not complete and why. When there is nothing to report, no message should show.

Right now LoginWindow's central widget is the QWebEngineView itself, so the window has nowhere to show a message of its own. When the caller refuses the portal's answer and reopens the window, the user sees the same page again and has no explanation. I'll give the window a public showNotice(text). Setting a text shows it, and an empty text hides it. The caller then decides the wording, and the window stays a plain view. The notice is a word-wrapped QLabel, hidden by default. It sits in a zero-margin QVBoxLayout above the view, and the view gets the stretch. The label's colours are fixed in its style sheet instead of following the application theme, because the portal page brings its own colours whatever the theme is. The header needs a forward declaration and a member for the label.

The code that reopens the window after a refused login probably needs to call showNotice, and I still need to check where that happens. Tests should pin down that a freshly opened window shows no notice. They should also check that the window reopened after a refusal shows a visible label beginning with "登录未完成". That covers both the general refusal path and the mode-1 case where the tenant id is missing.